The new-game entry form has no place to record a game's date, whether it was played home or away, where it was played, overtime points, or notes. Users keep this information elsewhere or lose it. Typing team names is also tedious and error-prone, since the same opponents come back year after year under slightly different spellings. The form should offer a details area below the quarter scores. It should save quietly when the user leaves the form and show the details again when the game is reopened. The team name boxes should suggest names already used in this season's and last season's games.

Today the game page of frmNewGame has three game-level sections, held in m_header, m_quarter and m_teamStats. formActivate loads player names, resets those sections when the open game's path differs from m_gameFilePath, and enables every section once loadGameDB succeeds. There is nothing for the date, site, place, overtime or notes. The team name boxes txtOwnTeamName and txtOppTeamName are plain line edits with no suggestions.

The details go in as their own frame, a GameDetailsSection built in fillGamePage under the save note. It is owned by the page, so m_details is a raw pointer rather than a unique_ptr. The section needs the open database, but the page is built before any file is open. I will give it a callback that calls a new gameDatabase() accessor, which throws DbError when m_gameDatabase is null. That way the section never sees a dangling database, and a missing file surfaces through the same DbError path formActivate already catches. The section also takes a callback for the year from cmbYear. In formActivate the details must follow the header's lifecycle. They are reset alongside the other three sections when the game changes, and enabled after the load succeeds.

The details are saved together with the header, so the header's config has to know about them. In buildSections I will set header.savedBefore to m_details before building the header section. The aim is that whatever the user typed into the details is kept on leaving, even when the header itself is incomplete. I could fold the details into the header config as extra fields. But the details have their own Add and Edit buttons and their own modes, and a table older files may lack, so a separate section fits better.

For the team names, loadTeamNames takes the year folder from pathOfGame().parent_path(). It lists the game files there with listGameFiles. When the folder name parses as a positive year via atoi, it also lists the sibling folder for the year before. teamNamesOf gives own and opponent names deduplicated case-insensitively and sorted, and I set a case-insensitive QCompleter on each box. formActivate runs every time the form is shown, so I delete the box's old completer before setting the new one, to avoid piling them up. A folder name that isn't a number just limits the suggestions to the current folder. Unreadable files are skipped by teamNamesOf itself.

Edge cases: a file made before the details table existed must stay untouched if the user leaves without typing details. Only an actual Add should create the table. Leaving must be silent, with no prompts. The date box needs a "not set" state, and Delete should clear a mistaken date.

The test should drop the details table from a fresh game and create games in 2006, 2007 and 2005. It should check that the completers offer "Eagles" once, with the first spelling kept, and "Hawks" and "Owls", but not the 2005 "Crows". Leaving with nothing typed must not create the table. Then it should add details through the key filters, leave, and read them back from the file. On reopening, the form should show Browsing mode with the same values.